Reading the settings file opens a C stdio stream, and that stream takes its buffer from the heap. Settings should be read through a plain file handle into the reader's own buffer, with the same results on the Windows and native builds, wherever piece boundaries fall.

Today the Windows seam opens the file with _fsopen in "rb" mode and _SH_DENYNO, and the native seam uses fopen. Either way the caller gets a FILE*, so stdio allocates a stream buffer on the heap on every reload. I want the reader to pull bytes straight into a buffer it owns. So the seam hands out an int descriptor (-1 on failure) and gains a read call and a close call. I keep the writing side, platformCreateNew, on FILE* for now.

On Windows, _sopen with _O_RDONLY | _O_BINARY and _SH_DENYNO keeps binary mode and still denies no other opener. _O_NOINHERIT matches O_CLOEXEC on the native side. _read takes an unsigned count and returns an int. I cast the capacity, which is probably always a small piece size, and map -1 to 0, so an error reads as end of file, as the header documents. The native version also retries on EINTR.

The tests should cut keys, values, blanks, CRs and Ctrl-Z right at the reader's piece boundaries, with and without a line break before them. They should also check that loading from the file and applySettingsText agree.